Three resizing operations on CSpring each carry their own copy of the same "try it on a copy, recompute, keep it only if it worked" logic: ResizeForWireDiameter, ResizeForIndex and RoundMeanDiameter. They should share that logic so the rule is written once and cannot drift between them. The rule is that a size that cannot be carried leaves the record unchanged. Behaviour must stay the same.

Today ResizeForWireDiameter, ResizeForIndex and RoundMeanDiameter each copy *this into a trial and set one field, m_d or m_C. Each then calls Recompute on the trial, returns false if it fails, and otherwise assigns the trial back. The three copies are identical except for the field and the value. If one of them were later changed, say to commit partially, they would quietly diverge. I want one private helper, RecomputeWith, that takes a pointer to a double member of CSpring and the new value. Each caller then becomes a one-line forward. A member pointer fits better than a callback because every case sets exactly one double field.

RoundMeanDiameter still picks D2 from kMeanDiameterSeries first and then passes D2 / m_d. The division uses the untouched m_d, as it did before. The helper needs a private declaration next to Recompute in the class. I'll add a comment explaining why the work happens on a copy. Tests should check two things for each of the three entry points. When Recompute fails on a non-finite result, the call returns false and every field is unchanged. When it succeeds, the new value and the recomputed geometry are kept.